Restoring a backup archive can exhaust memory on input that is small on disk. An entry whose header claims a huge uncompressed size gets that much memory set aside before a single byte is read. A dump made of millions of empty lines costs far more memory than its text, because every line is kept as its own string. Both cases should be handled with memory that tracks what the archive really holds. A lying entry should be refused with a zip error, and a damaged archive must still leave the store exactly as it was.

Today `readWholeEntry` takes the length from the entry info and builds a `Bytes` of that size at once. Inside the read loop it also makes a new chunk of the whole remaining length on every pass. A header that announces hundreds of megabytes therefore costs that much memory before the stream has proved anything. After reading, `DataToDB` checks UTF-8 and then calls `dataToArray`, which turns the dump into `Lines`: a vector of string vectors, one per line. For a text of millions of newlines that is millions of small heap objects for nothing, because `applyLines` skips every line that is not a two-field known section header.

For the read, I stop trusting the announced length beyond what the archive could hold. Deflate expands at most about 1032 bytes per compressed byte, so an entry claiming more than the archive's file size times that is refused with a `ZipException` before anything is allocated. Below that bound I still do not allocate up front. I read through a chunk of at most 1 MiB, append what each read returns, and keep the existing "Entry shorter than announced" check and the CRC check in `finishedReading`. The cost then follows the bytes the stream actually delivers. If `fileSize` gives no value I fall back to 0, which means any entry announcing a nonzero length is refused. That is acceptable, because the archive was just opened from that path.

For parsing, I drop `Lines` on this path and walk the text with string_views: one line at a time, split on TAB into a fixed array of 16 fields, while still counting how many fields there are in all. Counting keeps the "fields instead of" message accurate. I should check that no section's `codes` is longer than 16, since only the first 16 fields are kept. Integers still go through the existing string-taking helper, through a small string_view overload, and section names are copied into a `std::string` for the lookup. A value only becomes a `std::string` when it is bound as a parameter.

One walker serves two passes. With no callback it only validates: short rows, and sections that announce more rows than the dump has. With a callback it inserts. That lets me run every check before any transaction starts. In the old code `backupDataToDB` opened a transaction and then called `DataToDB` for each entry, and `DataToDB` opens its own. Whether `SqlMgrController` handles that nesting properly still needs a look. Either way I would rather not rely on it. Both entry points will validate first and then call one shared body that clears `kRestoredTables`, inserts the rows and runs the two `OpenMechine_*FromDay(14)` calls, under the caller's single transaction. As a result the store is only held while rows actually go in.

Edge cases: text after the last LF is a line of its own, as before. A trailing LF gives one empty final line, which is skipped. Counts that are not positive are passed over as before, and a section cut short fails in the check pass. The string_views point into `entries`, so that vector must outlive the apply loop. It does, because it is a local in the same scope. `dataToArray` itself remains, since other callers may still use it.

Tests should pin three things. First, an archive whose first entry's headers are rewritten to announce 200 MiB throws a `ZipException`, grows peak memory by less than 32 MiB, and leaves the snapshot unchanged. Second, a dump with 4 MiB of newlines after a valid Study_List row imports that row while peak memory grows by less than 48 MiB. Third, the existing tests for damaged archives and a bad second entry still leave the store untouched.